The processor benchmarks report how long a processor call takes per hop, but nothing tells us how much of that time is unavoidable. Every hop needs a forward and an inverse real FFT of the frame length. Without a timing for that alone, there is no floor to hold the processor rows against, so we cannot say how much overhead the call path adds beyond the transforms. I want the benchmark binary to also report that transform cost at the frame lengths the existing processor rows use.

The benchmark file times BM_ProcessorProcess at several rates and hop sizes: 16000/160 with either setting of the third argument, and 44100/441. For the voice-activity path, BM_VadNetwork already isolates the model runner, so the call path's share comes out as a difference. The passthrough processor rows have no such baseline. The cost every hop must pay, one forward and one inverse real FFT of the frame length, is mixed in with copying and call overhead.

I'll add a benchmark that builds a zav::dsp::RealFft directly from core/dsp/stft/real_fft.h at the frame length, fills its time buffer with kLevel, and loops forward then inverse. I'm using the project's own RealFft rather than some external FFT because the floor has to be the transform the processor actually runs. Otherwise the comparison means nothing. The frame lengths are 960, 320 and 882, which are twice the hop at 48, 16 and 44.1 kHz. That pairs each with a processor row.

Before each inverse I zero the imaginary parts of the DC and Nyquist bins. This keeps the spectrum a valid real-signal spectrum, presumably what the inverse expects, and stops repeated round trips from drifting. It needs a check that spectrum() exposes mutable complex values with front and back at those bins. ClobberMemory keeps the work from being optimised away. std::fill needs `<algorithm>`. The header comment should say what the new row is and that it is the comparison floor. The new row is a measurement, not a test; it only has to build and run at all three sizes.